Reading the incremental manifest says nothing about what went wrong. A manifest that is missing, is a folder, fails to open, is too large, is not JSON, has another layout or holds an entry that does not parse all come back as the same empty manifest, and nobody can tell which case it was. I want reading to report why it failed. A manifest that does not exist yet is not a failure, since no run has written one. The result must still be empty whenever the manifest does not read in full, so callers that ignore the reason keep cropping every animation again.

Today `Manifest::read(path)` returns a `Manifest` by value and falls back to an empty one at every exit. That happens when `host::openRegularFile` fails, when it hands back an open file because the content is past the 64 MiB whole-read limit, when the document is not an object of layout `kLayout` with an `animations` object, and when an entry throws or carries a report that is not a JSON object. Each of those cases ends in the same quiet empty result. The caller in `runAnimations` does get the safe behaviour, because every animation is cropped again. What is lost is the reason, which a test cannot check and a user cannot be shown.

I'll change the signature to `Status read(path, Manifest& manifest)`, since `host::openRegularFile` already speaks `Status` and its failure can be passed up as it is. Returning an optional or throwing would drop either the system's wording or the "missing is fine" distinction. The output parameter is cleared at the start, and entries are built into a local `Manifest` that is moved into place only after the loop completes. That way no half-read set of entries ever leaks out, even if a later entry is the one that fails.

The hard case is telling "no file" apart from "a file that fails". When the open fails I'll call `host::kindOf` on the path. If that call succeeds, something really sits there, such as a folder or a file the system refuses, so I return the open's own failure with its words. If `kindOf` fails too, I treat the path as absent and return an ok `Status` with the manifest empty. The remaining cases become `Status::Code::unreadable`, each with a short fixed reason. Too large gets one, and the opened file still has to be closed first. Parse results that are discarded get "not JSON", and an empty file lands here too. The structural layout check gets its own reason, and entry failures share one reason whether they come from an exception or from a report that is not an object.

The header comment has to describe the new contract: which inputs give ok, which give failed and which give unreadable, and the guarantee that the manifest stays empty unless the read is whole. In `runAnimations` I'll keep the current behaviour and call the new form without acting on the status. A comment there will say that an empty manifest already means a full re-crop, so no extra line is needed. Surfacing the reason to the user can come later.

In the test, the round-trip case now asserts that the read is ok before checking the entries. The table of damaged inputs gains an expected code per row. "No file" and the good manifest expect ok, the folder expects failed (probably from `openRegularFile` refusing a non-regular file), and everything else expects unreadable.

Each row will also start from a manifest preloaded with `one`, so the test pins down that earlier contents are wiped whatever the file holds. It will also check that the reason is empty exactly when the status is ok, printing the reason when the code does not match. That makes any misclassified row easy to read.